The control window still reaches into the CI-V port directly. At startup, when applying settings and when opening a port, it submits its own lambdas that work on the port object. That spreads line handling across the window and bypasses the radio's own rules for what a job invalidates. The window should go only through the radio's operations, with failures reported clearly, and behave as before.

Today FormCreate submits a lambda to fRadio that calls SetupDefaults on the TQVCIVPort, reads DefaultComPort, and walks PortCount/GetPort to build the port list. It then waits on the future, which is fine because this is the radio's first job. ApplySettings and OpenBtnClick do the same kind of thing through Ask, with local enums for what happened to the line. Because of this the window includes link/CIVPort.h and duplicates logic the radio already has: TRadio::Setup returns a TPortSetup, and Connect's body is being split out into ConnectPort so that an Open op can reuse it. So I'm replacing the startup lambda with fRadio->Setup(settings).result() and copying defaultPort and ports from its value. If the result is not ok, I throw an Exception carrying TRadio::SettingsError(settings). That is probably empty for settings that already passed StartSettingsText, but it is the best text there is. The CIVPort include then goes.

For the awaited operations elsewhere I need one place that turns a TRadioOutcome into window behaviour. That is Done: NotConnected becomes an Exception with RadioFailureText, and otherwise it returns outcome.ok(). I'm adding ApplySettingsOrClose and Open ops to the op table. ApplySettingsOrClose forgets everything, as ApplySettings does. Open forgets nothing, since opening a port is not setting anything. The op table's static_assert keeps the count honest. Tests should pin down three things. First, startup still fills the port list and the default port. Second, a line that cannot be set up is closed after applying settings. Third, an empty port name on Open disconnects and reports "Com File Open Error".